When a piece is dragged on the board, the picture that travels with the pointer is drawn on an opaque box of the window's background on systems without a compositor. The piece looks like a tile pasted on a rectangle, not a piece lifted off the board. The dragged piece should look like the piece itself, with its transparent edges intact. It should follow the pointer from the point where it was picked up, including over the other controls, where it still cannot be dropped. Its own square should look empty while it is in the air.

Today TSquareImage::Drag hands the piece's Picture() to the QDrag as its pixmap, with pressPos_ as the hot spot. On a display without a compositor, the platform cannot blend that pixmap, so it appears on a solid rectangle. The square also keeps painting its piece, so while dragging the user sees the piece twice. The cause is the drag pixmap itself, not how the piece is drawn on the board. No setting on the QDrag fixes transparency without a compositor, so I am dropping the drag pixmap and having the board draw the moving piece.

In TBoardView I add a TPictureBox over the play area. It is raised above everything and marked WA_TransparentForMouseEvents, so the squares underneath still receive the drag and the drop. OnStartComa, after a successful BeginMove, copies the source square's picture and geometry into it and shows it. It then asks the square to stop painting its piece through a new lifted flag on TSquareImage. That flag only affects paintEvent, so marks and tints still draw. The hot spot is where the cursor sits relative to the source square. If the pointer has already left the square by the time the drag starts, I fall back to the square's centre so the piece does not jump far off.

To follow the pointer, I install the board view as an event filter on every square and on the area itself. On DragEnter or DragMove, and only while the floating piece is visible, I map the event position into area coordinates and move the piece there, less the hot spot. For a square I return false, so its own dragEnterEvent and drop handling run as before. The area has to accept drops, or the piece would freeze over controls that are not squares. There I accept the DragEnter so moves keep coming, but ignore each DragMove so nothing can be dropped off the board. The cast to QDragMoveEvent holds for both event types, since QDragEnterEvent derives from it.

OnEndComa now needs the square it was passed. It hides and clears the floating piece and calls FinishMove while the source square is still lifted, so an accepted move never flashes the piece back onto its old square. Only then does it clear the lifted flag, which brings the piece back if the move was refused. The OnBoard and null checks guard that last step. The header gains the eventFilter override and the two members.

A test should check several things. After a drag starts on an occupied square, the floating piece should be visible at that square's geometry and the square should report Lifted(). Drag moves over squares and over the area should move the piece to the pointer minus the hot spot. A move over the area should be ignored. After the drag ends, the floating piece should be hidden and no square left lifted, whether the move was played or refused.